A stored log's value file whose last record was cut off, or was written without its end, still counts as whole when the length/32 count rounds up to the expected count. The check should compare against the real length of the complete file for the log's gases, so that such files are reported damaged and rewritten.

Right now CutShortText takes the file's length, divides it by 32, adds the events, rounds half to even, and compares that with dcount. NeedsRewrite compares the file's size with the sample buffer's size. Neither knows where the last record really ends. The store writes a record's date with each of its values, so the final record stops after the value of its last gas, not at 32 bytes. A file cut inside that last sample can still round up to the full count. I want TrendDatFile to own this arithmetic. WholeLength(records, lastGas) is every record at 32 bytes except the last, which ends at valueOffset(1, lastGas) + 4. It returns 0 for no records. WholeRecords(bytes, lastGas) counts the records a file holds with every value present, capped at qint32 max.

I prefer this to tweaking the rounding in the callers because the layout lives in one place. Both functions throw std::out_of_range for a gas outside 1..6, and WholeLength also throws for a negative count. Callers then need lastGas passed through CutShortText and a whole-file byte array passed to NeedsRewrite. Tests should pin WholeLength for zero records, one record, and four gases (8 bytes short of a whole record). They should also pin WholeRecords just below, at and above a record boundary, and the throws on bad input.